The distance, speed and probability chart views each build their own pair of stacked charts by repeating the same setup code, and nothing tests that the bar between the charts stays at the intended share of the height. That share is 3/5 for distance and probability and 1/2 for speed. The setup should live in one place, and a test should check the bar's position on every resize, so the views cannot drift apart unnoticed.

Today each of CDistanceView, CSpeedView and CProbabilityView creates a splitter with newSplitter, adds a top and a bottom CChartWindow to it, and calls fillWith. Each then calls keepBarAt with its fraction. It also stores the splitter in its own m_splitter member, which it never needs again because the base class already keeps m_barSplitter. I want a single protected helper in CChartViewBase that does all of that and returns the two charts as a pair, so each constructor can use std::tie into m_top and m_bottom. keepBarAt goes away, and so do the three m_splitter members. I'm not just calling keepBarAt from a shared spot. The splitter, the charts and the bar ratio belong together, and giving the views only the charts leaves them less to get wrong.

The test has to check what the user sees, not the helper. It builds each view, resizes it to a couple of sizes (one wide, one tall with an odd height), processes events, and finds the splitter as the parent of the first chart. It checks that the splitter fills the view's height. It then checks that the top chart gets free*numerator/denominator of the height minus the handle width, and the bottom chart gets the rest. The odd height checks the integer rounding, and giving the rest to the bottom chart means the two heights add up exactly.